The message-box captions ("Information", "I/O ERROR", "Error", "Warning") are defined separately in several command headers, sometimes under different names for the same text. They should be defined once, in one shared place that every layer can use, so they cannot drift apart.

This header declares its own kIoErrorCaption and kInformationCaption next to the snapshot file constants. Other headers repeat the same texts under their own names. The item commands have kItemInformationCaption, kItemErrorCaption and kItemWarningCaption, and the add-tree code uses kCaptureSummaryCaption where an information caption is meant. Each copy is a chance for the texts to drift. I am moving the captions into a small shared text header that also holds ASCII case folding, surrogate checks, cutText and decimalText. I prefer that to choosing one command header as the owner, because the captions belong to no single layer. The add-tree code also has its own surrogate-aware cut, which can then use cutText.

Here I drop the two local constants and include text/text.h. The includes get sorted too, so ui/ui_port.h moves after the document headers. Every place that used the removed names still needs a look, so that it picks up the shared constants with the same text. A test should pin the exact caption strings, "I/O ERROR" and "Information", so the move changes no wording.